Every subscription made through the callback-based observer carries more memory than it needs. Most subscribers pass only an onNext handler, yet each observer still reserves full storage for the error and completion handlers and holds a heavyweight recursive mutex. In code that keeps many live subscriptions, this per-subscription overhead adds up. Please shrink the footprint of each subscription. Callback semantics must not change: handlers fire exactly as before, run at most once on termination, and are dropped after the stream stops, but never while one of them is running.

Today CallbackObserver stores three std::function-like members side by side: m_onNext, m_onError and m_onCompleted. It also holds a std::recursive_mutex alongside the atomic stop flag, the depth counter and the upstream Disposable. The error and completion slots are usually empty, but each one still costs its full inline size. The recursive mutex is probably much larger than it has to be. It is reentrant only because onNext can call back into the same observer.

I plan to move onError and onCompleted into a small Terminal struct held through a std::unique_ptr. The constructor allocates it only when at least one of the two handlers is non-empty. The common onNext-only case then pays for one pointer instead of two callables. I could put all three callbacks behind the allocation, but onNext is nearly always present, so boxing it would add an allocation to every subscription for no gain. onError and onCompleted now have to check both m_terminal and the specific handler. releaseIfStopped tests m_onNext or m_terminal and resets the whole struct in one step. The depth-zero guard stays, so a handler is never destroyed while it runs.

For the lock, I switch to ReentrantLock from platform/rx/detail/ReentrantLock.h. That type still needs a look to confirm it fits wherever m_mutex is locked, and that it really allows reentrancy from the same thread. Tests should cover these cases: a subscription with only onError, or only onCompleted, still gets its callback; an onNext-only subscription terminates without crashing; callbacks are released after stop but not during a reentrant call; and reentrant onNext still works under the new lock.